Building a formula-field definition currently means filling the struct by hand, and the helper that does so copies every supplied parameter into a fixed six-slot array with no check. Too many parameters overrun it. Wanted: one shared way to build a definition that keeps at most six parameters.

Today a local `definition` helper in another file builds an FmFldDefinition by setting the formula and field names. It then sets `paramCount` to `params.size()` cast to uint8_t and copies every element into `params` by index. Nothing limits the count, so a vector longer than the array writes past it. The struct is packed and asserted to be 62 bytes, so that overflow lands on `decimals` or beyond. A caller that needs a definition has to repeat this, or copy the unsafe loop.

I'll add a static `FmFldDefinition::make` that takes the formula, field, params and decimals, with the same defaults the helper has. It stops once `paramCount` reaches `kCompoundParamsMax` and silently drops the rest, which the header comment will state. The old helper just forwards to it. A test should pin that a seven-element vector leaves `paramCount` at six, keeps the first six values and leaves `decimals` unchanged. It should also check that an empty vector gives zero parameters.